When the program is installed system-wide (for example with the executable in /usr/bin), it cannot find its interface libraries. Only the executable's own folder and the system search order are tried, and the libraries are not in either place. The help document is looked up only in the working directory, so the manual does not open when the program is started from a desktop launcher. F1 also does not open help. An installed program should bind its libraries from its private library folder and find its manual. The install test also needs a way to ask a running, installed program which library file it actually bound, without opening the window.

Today the loader tries the interface library at the executable's folder by full path, then falls back to the system's search order. An installed layout puts the executable in a bin directory and the libraries in a private folder under lib, so the first step misses and the second probably does too. The binding code gets a second folder, PrivateLibraryFolder, worked out from the executable's folder and the install layout constant. LoadKindLibrary walks both folders in order and skips an empty one, so an unknown executable folder changes nothing. I keep the folder override and the executable's folder first, so a build tree and a portable copy behave as they did before. The current directory is still never searched.

The install test needs to see which file won. Parsing loader output or using ldd cannot tell us what the program resolves at runtime. So in main, when RQ36_BIND_PROBE is set, I skip the window. I bind that kind with the parameters a default connection would use: COM1 for kinds 0 and 5, and 0x300 for kind 1. Then I ask the platform layer which of the two candidate paths is loaded. The line printed is "bind <kind> <result> <path>", or "-" when neither candidate is loaded, for example when the system search order was used. After that I close the handle if the bind succeeded. The exit code reflects success. The probe runs after desktop integration is set up, so the application name is the same as in a normal run. That setup replaces the old setApplicationName call, and I still need to check that it sets the name as before.

Separately, the help action uses a shared helper to search the working directory, then the program's folder, then its documentation folder. It also gets an F1 shortcut added to the window, so F1 works while the menu is closed. Tests should pin down the search order with both folders present, an empty executable folder, the probe's output line and exit code, and the order of help lookup.